If the hub quits while an app is being replaced, the bundle swap can begin mid-shutdown, and an interrupted swap can leave the installed app missing or half-replaced, or leave the temporary copy behind. Replacement should honour the quit. A swap that has not begun should not start, and its copy should be removed. A swap already under way should finish, so the installed app is always either the old version or the new one, whole.

Today replace_app_bundle prepares the copy path, copies the new bundle beside the destination with a tool process, and then runs the swap on the blocking pool. The swap removes old_path, moves the destination aside and moves the copy in. The SwapMark for the destination is only set inside the swap, so during the copy the hidden names are not marked as this run's. Leftover clean-up could then treat them as stale. Nothing in the function checks whether the quit has started.

I'll move the SwapMark up to right after prepare, so it covers the copy and the swap. Then I'll check quitting() at that point, before the copy. I'll check it again at the top of the swap lambda, where it removes copy_path and returns quitting_text. Once the swap has passed that check it runs to the end, and it is not cut off halfway. I'd rather guard at these two points than try to interrupt the rename pair. The swap is short, and interrupting it is exactly what breaks the installed bundle. Tests should pin this down: a quit before the copy makes no copy, a quit before the swap leaves the old bundle and no copy, and a swap already running finishes.